The fault-injection tests each hand-roll the same loop: arm a database failure at step N, run the operation, catch the database error, check that nothing half-written is left, and stop once a run succeeds with the fault never firing. Every copy picks its own arbitrary upper bound and its own wording for the "swallowed failure" check. The profile fixtures are also private to each test directory. I want the holder test to build on the shared test-support fixtures and the common fail-every-step loop. Its post-failure guarantees should be unchanged, so fault coverage stays uniform and cannot drift between suites.

Today `failedPostStoresNothing` loops `failAt` from 1 up to, but not including, 1000. Each pass builds a fresh `TestProfile`, loads the first firm into a `ConnectHolder`, edits one address, deletes one and adds one, then calls `db.failStep(failAt)` and posts. If `Post` returns, the test requires `faultPending()` to still be true, meaning the armed step was never reached, so every step has already failed once. It then checks that the stored addresses are the changed list. If `EOrvDatabaseError` is thrown, it disarms the fault, expects `transactionDepth()` to be 0, and branches on `isModified()`. Either nothing was stored and the counter is unchanged with the edits kept in memory, or the store went through and only the reload failed, so the counter moved by one. If no run ever succeeds, the test ends with `QFAIL`.

The same shape appears in the diary and table tests with a bound of 100. That is the real problem: the loop, the disarming and the swallowed-fault check are copied everywhere with small differences. I am moving these suites onto a shared `testsupport/FaultLoop.h` that provides `failEveryStep`. It takes a setup callable that returns the `Db::Connection` to arm, an action to run under the fault, and a checker that receives a `FaultRun` with `threw`, `completed` and `step`. It reports overall success as a bool, which the test wraps in `QVERIFY`. Arming, disarming and the stopping rule then live in one place, so each test only states its invariants.

This test needs a fully opened profile with subjects, not just a bare connection, so it uses `OpenedProfile` from `testsupport/OpenedProfile.h` instead of the local `TestProfile.h`. That means including the `TContactObject`, `TDataProfil` and `TProfil` host headers directly, because the old header probably brought them in. `database()` changes to take `const OpenedProfile &`. `loadedFirm` changes to take a non-const reference, probably because `subjects()` is non-const on the new fixture. That needs checking against its declaration. The other tests switch to `OpenedProfile` in name only.

The awkward part is state that has to outlive the lambdas. The profile, the loaded firm, the `before` addresses and the counter become locals captured by reference, with the profile held in a `unique_ptr` so setup can rebuild it on every step. Destruction order matters here. The holder refers to the profile's connection, so setup must clear `loaded` before resetting `profile`, and only then create the new profile. Otherwise a holder would outlive its database. `LoadedFirm` also has to be default-constructible and assignable for `loaded = {}` to work.

The checker has to keep every case the old test covered. First, `run.threw || run.completed` must hold, or a failed step was swallowed. Second, `transactionDepth()` must be 0. On completion the stored list must equal the changed list, which I put in one `changed` constant instead of repeating the literal. On a throw the test keeps the existing `isModified()` split, comparing the stored list, the counter and the in-memory addresses as before. One thing still needs a look: `QCOMPARE` inside a lambda only returns from that lambda. `failEveryStep` probably has to notice a failed check and stop, or the loop would keep running after a failure.

The test must still pin down three things. No post leaves a transaction open. A failure before storing leaves both the table and the counter untouched while keeping the user's edits. A failure after storing leaves nothing pending that a retry would store twice. The loop must also end with a clean successful run, or the test fails.